Every circuit amp processor (Zumet, Ostra, Kelvo and probably others) carries its own copy of the same plumbing. Each one runs the host-rate input and output filters, runs the two-slot crossfade with its pending knob values, returns the slider count, and keeps a fused-chain switch and filter pipeline. Each copy also has its own small hook structs. This duplication makes every new amp model heavier to write and lets the models drift apart. I want the shared behaviour to live once in the common base. Each model should only describe its own filters and how one fade slot is designed, with output unchanged.

Right now ZumetProcessor overrides processInputFilters to run inputFilter1 and inputFilter2, and processOutputFilters to run outputFilter1 and outputFilter2. It also overrides getNbSliders to return numKnobs, even though numKnobs is already passed to the CircuitAmpProcessor constructor. It has its own doCrossFade. When a fade is not under way, doCrossFade designs the idle slot of either the volume pair or the tone pair, stores pendingVolume or pendingBass/Mids/Treble, and calls startFade. Beside that it keeps a fusedChain flag, a setFusedChain setter and an SvFilterPipeline member. The source file also defines FormAHook and PushPullHook in an anonymous namespace. Ostra and Kelvo repeat the same pattern with different knob lists and pending arrays.

The cause is that the base only supplies virtual hooks at the filter level, so each model rewrites the crossfade and pipeline logic. I'll move that into CircuitAmpProcessor. Models will register their host-rate filters through setHostRateFilters. They will give each FadeGroup its slots with setSlots, which takes what looks like a pot index, a knob-related count and the slot-0 and slot-1 filter lists. For Zumet that is volume on pot 0 and tone on pot 1. The one thing that really differs per model is how a slot is designed, so that becomes a virtual designFadeSlot(group, slot, rate, knobs). Zumet picks between initFilterZumetVolume and initFilterZumet4 by comparing the group's address with volumeGroup. The base can then store the knob values behind a slot itself, so the pending fields go away.

I considered keeping doCrossFade per model and only hoisting the host-rate filters. That would leave the fade state machine duplicated, and that is the part most likely to drift. A single designFadeSlot override is the narrowest seam.

The steady-knob fused path still needs model detail, because the order of stages between filters is specific to each amp. I'll keep a private makeSteadyLanes helper that fills eight SvFilterPipeline lanes and three FormAHook contexts. It puts stages 2 and 3 before their filters, and stage 1 before the first lane only when withStage1 is set. FormAHook and the pipeline therefore have to come from the base header, along with the pipeline instance and the fused-chain toggle. Because the removed setFusedChain calls were public, any callers, probably tests, need to move to whatever the base exposes. Including SvFilterPipeline.h in each model header becomes redundant, assuming CircuitAmpProcessor.h brings it in.

The edge cases are the first block and a knob change during a fade. The old code designed the idle slot only when not fading, and the base must keep that rule. Both groups must still go idle on slot 0 after initFilters. Tests should render every model with knob sweeps, with the fused path on and off. They should pin down sample-for-sample equality with the recorded output, slot-0 idle state after init, and getNbSliders still equal to numKnobs.